The screenshot generator photographs the main window and several modal dialogs, but it never captures the options dialog. The documentation gallery therefore has no image of it. Add a screenshot of the options dialog so every user-facing dialog is represented.

In wWinMain the screenshot sequence drives the program through each dialog. After selecting item 3 in the list view, it photographs the single-rename dialog by sending IDM_RENAME to the main window and closing it with IDC_REN_CANCEL. The options dialog never goes through PhotographModal, so it gets no image. PhotographModal takes a name, the dialog's handle, a cancel control ID and a lambda that opens the modal. I can reuse it as is, passing program.OptionsDialog().Handle() and IDC_OPT_CANCEL. To open the dialog I route IDC_MAIN_OPTIONS through program.Browser().Command, the same way the folder step uses IDC_MAIN_FOLDER, rather than sending a WM_COMMAND.

I place the capture just before single-rename, after item 3 is already selected in the list view. The options dialog probably doesn't depend on it anyway. I still need to check that OptionsDialog() exists on the program object and returns something with a Handle() method. I also need to check that IDC_OPT_CANCEL is the dialog's real cancel control ID, or PhotographModal won't dismiss it and the run will hang. The resulting "options" image should be wired into the docs.